The layout reader accepts a colour property whose red, green or blue part lies outside 0..255. It quietly builds some other colour from it, and a very large part can even push the arithmetic out of range. The author sees the wrong colour, or a strange one, and gets no error. Such a colour should be refused. The error should give the line number, the property as it was written, and the part that is out of range, not just "bad property". The reader's handling of double-byte characters must stay exactly as it is now.

In `apply_property`, the colour case splits the value into three parts and checks that there are three integers. It then hands them straight to `rt::rgb`. It checks no range, so "300,0,0" and "-1,0,0" both pass and come out as some unrelated colour. Every failure in `apply_property` reaches the author as the same "bad property", because the function can only return false. The `fail` lambda in `parse_layout` takes a `const char*`, so it can't carry a message built at run time either.

`rt::rgb` is changing to mask each part modulo 256, the way the system's RGB macro does. That ends the overflow, but it makes wrapping the defined behaviour. For a layout file, a part of 256 or -1 is almost surely a typo, and wrapping it to 0 or 255 would hide it. So the reader checks each parsed part against 0..255 itself and rejects anything outside that range. The bounds are inclusive, so 0 and 255 are still accepted. I keep `apply_property` returning bool and add a `why` out-parameter that stays empty for the ordinary failures. `parse_layout` then says "bad property" exactly as before when `why` is empty. Otherwise it says "bad property", the whole token, a colon, and the reason, for example "colour part 256 is outside 0..255". `fail` has to take a `Text` so it can carry the built message. String literals still convert to it, so the other call sites keep working unchanged.

While I'm in `tokenize`, I'll replace its two copies of the lead-byte test with the shared `rt::text_char_width`. The test is "byte of 0x80 or more, and a following byte exists", which is exactly the text operations' rule and not code page 936's 0x81..0xFE. So behaviour stays identical: 0x80 and 0xFF still start two-byte characters, and a lead byte at the end of the line stays a single byte. Inside quotes, the width check still runs before the backslash check, so a trail byte of 0x5C or 0x22 is not taken as an escape or as the closing quote. The escape test now reads `line[i]` directly, since the local unsigned copy is gone.

Tests should cover a colour of "256,0,0" and one of "0,0,-1". Each should fail with the line number, the full `key=value` token, and the message naming the offending part as it was written. "0,0,0" and "255,255,255" should parse to the expected colour. A malformed colour (two parts, or text that is not a number) and an unknown key should still report plain "bad property". A quoted token that holds a double-byte character with a backslash or quote trail byte should survive intact, as it does today.